What a weapon does when another machine sends its shot, and what its launch sounds like, are each kept as long switch statements over raw weapon numbers in the network and sound code. The two lists drift from the weapon table and from each other, and adding or renumbering a weapon means editing scattered magic numbers. These two properties should be read from each weapon's own record. A weapon number received from another machine that is outside the table must not fire anything or play any sound. Behaviour for every existing weapon must stay exactly as it is.

Today `remote_fire_of` in the network code maps ids to a `RemoteFire` value: guns, designated-guided, guided, unguided, flare, chaff, dropped, then `NOTHING` for ids 84 through 108 and `UNKNOWN` for everything else, which `fire_remote_weapon` drops. The sound code has `launch_row` returning a sample per id, `is_aaa` for the six AAA ids, and a hard-coded check for ids 1, 21, 22 and 10 as the gun loop. None of these is tied to the weapon records, so a new weapon needs three or four separate edits.

I'll put two fields on `WeaponInfo`: a `WeaponClass` and a `LaunchSound`. They have to stay separate because the lists don't line up. Id 10 is guided when fired remotely but uses the gun loop, and id 19 is a gun remotely but sounds like a bomb release. `WEAPON_CLASS_OTHER` takes the place of `UNKNOWN`, so the ground forces' weapons, which were never sent, are still dropped. `WEAPON_CLASS_JETTISONED` takes the place of `NOTHING` for released stores. `LaunchSound` covers the gun loop, the AAA burst, the jettison case and one value for each single sample. The sound code then turns those values back into sample rows.

The lookups are `get_weapon_class` and `get_launch_sound`, and they bounds-check against `WEAPON_COUNT`. The id comes straight from another machine, so a negative value or one that is too large must give `WEAPON_CLASS_OTHER` and `LAUNCH_SOUND_NONE` rather than index the table. I read them from `weapon_table`, not the mutable `weapon_info`. I still need to check whether `copy_weapon_info` should carry these fields, and update its comment to match. Every table entry has to be filled in carefully against the old switches so that nothing changes. Where I touch `gun_silent_in_view`, the bare 10 becomes `WEAPON_UPK23_250`.

Tests should cover -1, `WEAPON_COUNT`, `INT32_MIN` and `INT32_MAX`, each giving no class and no sound. They should also check a couple of known entries, such as `WEAPON_GUN` being a gun and `WEAPON_GEPOD` using the gun sound. A comparison across the whole table against the old id lists would be worth adding.